Today, making a dodge/burn stroke for a linear or elliptical gradient means filling in every field by hand, including a fresh id and the right shape. This is repetitive and easy to get wrong. I want a single, consistent way to build each kind with a new id.

The stroke struct carries points, radius, stops, feather, shape, and the optional rx, ry and invert. Right now each caller builds a gradient stroke field by field. That invites mistakes: forgetting the id, leaving a stale shape, or a radius that disagrees with rx and ry. I'll add two static constructors. The linear one takes start and end points, where the header says start is full weight and end is none, and a stops value. It sets radius to 0 and leaves feather and the ellipse fields alone. The radial one takes a centre, rx, ry, stops, feather and invert, and it sets radius to max(rx, ry) so code that only reads radius still gets a sensible extent.

Both constructors assign Uuid::random() to the id, so each stroke is distinct. Because of that, equality tests must compare fields other than the id, or copy the id across first. Taking std::max needs <algorithm>. Tests should check shape, points, the radius rule, that invert is stored even when false, and that the linear stroke leaves rx, ry and invert unset. Callers that build strokes by hand probably want moving over, and that still needs a look.